The default answers for two navigation upcalls still hard-wire product knowledge. T_NAV_bIsMyBirdsEyeCursorView claims the bird's-eye view and the left pane of chart + bird's eye. T_NAV_bIsMyChartPlusChartLeftView claims the left chart-plus-chart pane. A build that installs nothing should get neutral FALSE answers instead, and the header comments should state those defaults. The layout decisions belong to whoever installs the overlays.

Today the default definition of T_NAV_bIsMyBirdsEyeCursorView returns TRUE for BIRDS_EYE_VIEW_PRIORITY, or for CHART_PLUS_BIRDS_EYE_VIEW_PRIORITY when eSplit is SPLIT_LEFT_WINDOW. T_NAV_bIsMyChartPlusChartLeftView returns TRUE for CHART_PLUS_CHART_VIEW_PRIORITY on the left split. That pushes view-layout policy into the fallback, which nothing installs. The other defaults in the area are already neutral: weather says no, and the lake list and AIS dialogs do nothing. I want both of these to return FALSE, casting eView and eSplit to void to keep them unused. I don't want to move the conditions into a shared helper, because the point is that the fallback carries no layout policy. In this header I only rewrite the comments so they say "Default: FALSE". The declarations stay as they are.

The companion changes follow the same idea. The visible-group check becomes TRUE, and the scale bar default becomes none. Tests that relied on the old bird's-eye answer now need to install their own. The ChartKeys fixture has to supply chart and bird's-eye cursor-view callbacks, and those callbacks should resolve UNKNOWN_VIEW through U_VIEW_eCurrentView(). A test should pin down that, with nothing installed, both upcalls answer FALSE for every view and split. It should also check that the installed callbacks bring back the expected cursor behaviour in the full chart and bird's-eye views.